The remover test with running services starts the command server, event sender and event notifier all at once, but the event sender needs the block the command server creates. The test should start them in a dependable order. Separately, the DMI layer's state should be freed when the worker stops, so an unloaded library doesn't lose it.

Today the test calls Start for "cmdserver", "evtsender" and "evnotify" one right after another. Only then does it loop over the three service names and wait for each to report running. The event sender reads the block the command server makes, so if it comes up first it can probably fail or never register, and the wait times out. I'll pair each program with its service name and, for each pair, start it and wait until it runs before starting the next. That keeps the command server ahead of the event sender. The assertion message naming the service stays. The test still expects Check to return 0 before the services start and 1 once all three run, and the real point it pins down is that the remover stops and deletes the running services and the listed files.

In the layer code, the invoke mutex and the indication state are process-lifetime statics allocated with new and never freed. I'll gather them into one state object that is created on first use under a trivially destructible mutex. A new StopDmiLayer clears the callback, which joins the indication threads, and then deletes that object. ProxyWorker::Stop should call it in place of SetIndicationCallback(nullptr), after its thread has joined, because stopping is only allowed once no request is under way. I still need to check that nothing calls into the layer after Stop.